Today a split with --recovery accepts only 1, so the PAR2 data it writes can rebuild just one lost or damaged file of the set. Users want -r R to write enough recovery volumes to rebuild up to R lost files. The help text must describe the volumes written and the accepted range.

The help text in streamsText says that -r 1 writes NAME_parts.par2 and one volume, NAME_parts.vol0+1.par2, which rebuilds a single file. recoverySlicesAsked refuses any value other than "1". The request, the option table and the rebuild side are being widened so that R slices are written and R missing inputs can be solved together. That leaves this text describing a feature that no longer matches. I am rewriting it to say that R volumes are written, named vol0+1, vol1+1 and so on, with the numbers padded to R's digits. Any R lost or damaged files can then be rebuilt.

The limits have to match what recoverySlicesAsked enforces. R runs from 1 to 100, capped by mostRecoverySlices, and may not exceed the set's file count, which is the parts plus the info file. I state both limits in words rather than as a single number, because the real bound depends on the set.

The warning that a flipped byte spends a slice still holds; it now refers to "a recovery slice". A test should check the help output wording. It should also confirm that -r 0, -r 101, and an R above parts+1 are refused with the bound named.